In ANSI terminal output, a line that begins with a different colour from where the previous line ended first names the old colour and then immediately switches to the new one. Each line should open by naming only its own first colour, so the output stays short and clean.

Right now `RenderTerminalText` seeds `run` from `pixels[0] & 0xFCFCFCu` only on the first line, guarded by the `first` flag. On every later line, the reset at the end of the previous line forces it to name the colour again. But the colour it names is whatever run was in progress when the previous line ended, not the one this line starts with. The per-pixel loop probably then sees that the first pixel differs and emits a second foreground code right away. So a red line followed by a blue line opens the blue line with red, then blue. I could add a check in the loop to skip that redundant escape. But the real cause is the stale seed, and the comment already assumes each line names the run in progress again.

So I drop `first` and reseed `run` from the line's own first pixel every time. The background is already named per line, and widths of zero still emit nothing because this code is inside the `width > 0` branch. A test should use a red line over a blue line in ANSI mode and expect the second line to name only blue (0;0;252, with the mask applied) after the black background.